If I Undo while a tool still holds an edit (a track segment trailing the mouse, or a part or copy following the pointer), and then Redo, the Redo lays down what only followed the pointer. That was never placed. Redo should bring back only what was actually clicked or laid, so the board matches what the user did.

In DocCommands::TakeUndoStep, when the document is not in kEditReady, the held edit is ended first with view_.EndMode(). That ends the tool's edit the way switching modes does. It probably commits whatever is under the pointer, such as the segment that trails the mouse, as part of the edit. The undo then takes the whole edit back, including that pointer-only piece, so a later redo brings it back as though it had been laid. Escape is the right way to end here, because it gives up what only followed the pointer. EndWhatFollowsThePointer already does this by sending key 27 through OnKeyDown. I'll add a CKyraxView::EscapeStep that sends kVkEscape, so both callers share it and the local constant goes away.

The hadSteps/follows bookkeeping and the SettleUndo check stay as they are. Tests should check three things. After undo and then redo, a track ends at the last clicked point. A follow-the-pointer row where Escape takes the edit back leaves redo with nothing of it to bring back. A second undo returns the track to its state before the run.